The sources have drifted from the project's formatting conventions. In this test file, the table of filename/pattern cases in the file filter test has uneven column padding. The folder-responder lambda in the folder browser test is also wrapped in a way the formatter no longer produces. Other files have unindented switch case labels and oddly wrapped calls. Running the formatter should leave everything unchanged, so reviews show only real edits. No behaviour should change.

The test cases themselves are correct. The pattern-matching table checks case-insensitive and wildcard matching, and the folder browser test checks that a scripted responder's folder is returned and that the initial folder is passed through. Nothing in their logic needs touching. The trouble is layout. In the cases table, the second column is padded to a different width than the formatter aligns it to. The call that stores the previous folder responder is also laid out differently from the formatter's output. The other files show the same drift: case labels sit flush with their switch, and a long SetBounds call breaks at a different argument. So this is probably a formatter configuration or version change applied across the tree, and the right move is to rerun the formatter rather than hand-tune individual lines. Hand edits would just drift again.

I keep every literal, expected value and lambda body exactly as it is, including the Chinese dialog title and the "/srv/music" return. Only whitespace and line breaks move. I should reformat the whole project in one pass, not just this file, so the tree stays consistent. No new test is needed. The existing tests must still compile and pass unchanged, and that pins down that nothing semantic moved. A rerun of the formatter should then produce no further changes.